When the subtitle listing comes back empty, the browser cannot tell why. The site may be unreachable, the TLS handshake may have failed, or the site may have answered with an HTTP error page. The page may also simply have no rows. Users need the empty list to say which of these happened. An unreachable site should show a network hint, and a page with no rows should say there are no subtitles.

Today LoadListingPage fetches the page, runs the listing pattern over it and fills rows. Every kind of failure collapses into the same empty result, with no rows and a matcher with no matches. A refused connection, an untrusted certificate, a reply that is not HTTP, a 503 page and a real page that simply has no matches all look the same to the caller. An HTTP error page is the tricky case, because it carries text, and that text just fails to match. I add an `arrived` flag to ListingPage rather than changing the rows contract. It is true only when the page text is non-empty and the final status line is not 4xx or 5xx. To read the status line I ask FetchText for the header block, which probably doesn't change the request itself.

The status check has to be careful. It requires the "HTTP/" prefix and a space followed by enough characters, and only then looks at the first digit of the code. Headers that are malformed or missing count as "not an error"; in that case the empty-text check decides. The UI code that shows the empty-list hint still needs wiring to `arrived`. The test should cover five cases: nothing listening, an untrusted certificate, a garbage answer, a 503 page, and a 200 page with no match. The first four should show the unreachable hint, and only the last should say the page has no subtitles. It should also check that the hint actually gets painted.